In the Options window, a translated "Delay" caption can run right up to the delay value with no gap, and the translation test still passes. The test should require a space-wide gap between the caption and the value, so cramped translations get caught.

In everyTextFitsItsRoom, the Options check calls CheckLabel with DelayCaption, using DelayValue->x() as the right limit and DelaySlider->y() as the bottom. So a caption passes as long as it stays short of the value's left edge. A translation can therefore butt straight against the number and still be accepted, even though it reads as one run-on word. The rule we want is "a space before the delay itself", not just "up to" it.

I'll make the limit DelayValue->x() minus the width of one space. I'll measure that space with DelayCaption's own fontMetrics().horizontalAdvance on a space character, not a fixed pixel count, so it follows the caption's font and any scaling. I'll update the comment above the check to say the same. The other Options checks keep their current limits. Those are the window caption, SetGroup's title against PreviewPanel->x() - 8, and the "ERROR" preview. After this, any locale whose caption ends within a space of the value should fail.